The status poll carries its own private base64 decoder: an alphabet lookup plus a hand-written loop over groups of four characters. Other parts of the filter probably need the same decoding, and keeping separate copies invites them to drift apart on padding, stray characters or malformed input. I want the status poll to use the project's one shared base64 decoder while keeping exactly today's results: the same bytes decoded, the same count returned, and -1 for missing text, a missing output buffer, or output that would not fit the capacity.

Today `base64_decode` in the status poll does all the work itself. It maps each character through `base64_value` (the alphabet to 0–63, "=" to -1, anything else to -2) and skips the -2 characters. It reads the text as if four "=" followed it, so every group of four closes. It accepts a group only in the shapes full, one trailing "=", or two trailing "=", and stops at the first group that fits none of these, returning what it has stored. A group of 2 or 1 bytes also ends decoding. Before copying, it returns -1 if `out` is null or if the group's bytes would pass `capacity`.

I want none of that grouping logic left here. The shared `base64::decode_groups` walks the text and hands each decoded group to a callback as a byte pointer and a count. A false return from the callback stops the walk. That fits the one thing that belongs to this file: storing into a bounded buffer. The callback checks `out` and the room left (`count > capacity - stored`, which cannot wrap because `stored` never passes `capacity`). It sets an `overflow` flag and returns false when a group does not fit. Otherwise it copies the group and returns true. Afterwards the function returns -1 on overflow and the stored count otherwise. Null `text` is still rejected up front. I could have moved the whole function, buffer handling included, into the shared code, but callers probably differ in where the bytes go, so a per-group callback is the narrower seam.

What I must confirm in the shared decoder is that it keeps the semantics above exactly. It has to skip non-alphabet characters, pad with virtual "=", accept only the three group shapes, stop silently on a malformed group, and stop after a short group. Otherwise the status field decoding shifts. One detail stays the same: groups copied before an overflow remain in `out` even though -1 comes back. Empty text has no real group and the padding-only group fails the shape check, so it should still yield 0. With a null `out`, that input returns 0 rather than -1, because the callback is never called.

Tests should fix exact output bytes for unpadded, one-"=" and two-"=" input, and show that embedded whitespace or other stray characters are skipped. They should show that decoding stops at a malformed group with the count so far, and that a fit exactly at `capacity` succeeds while one more byte returns -1. Null text gives -1, and null `out` gives -1 with input that decodes to at least one group.